Editing the code table through the row commands (paste, insert-paste, new line, delete line) leaves the table looking unchanged, so the "変更" marker never appears and closing the window can silently drop the edits. Every command that really changes a row should mark the table as modified, and a command that does nothing should leave the marker alone.

Right now ppPasteClick copies the marked row with CopyRow, ppInsertPasteClick inserts a line and fills it with setRow, ppNewlineClick inserts a line when the current row is valid, and ppDeleteClick deletes after a Yes confirmation. None of them touches the table's modified state, so the marker stays off even though rows have changed. Other edit paths need the same fix: cell edits in the model, the wave-edit store, and the close prompt, which now asks about unsaved changes. For the commands I call table_.SetModified(true) myself, right after each real mutation. I could put this inside CopyRow, InsertLine and DeleteLine, but those calls are probably also used when loading a file, and that must not count as a modification.

The guard paths matter. An invalid row, a missing copy mark, or a No on the delete prompt must leave the flag as it is. So I change ppNewlineClick and ppDeleteClick to return early, and the flag is set only where the mutation runs. Tests should check that each of the four commands turns the marker on from false, and that the existing guard test still finds modified() false after commands that were refused.